Today a failed serial port open reports only true or false. The reason has to be fetched afterwards from the port, and wrappers such as the tracing port just pass that query along. Each open should instead hand back its own outcome, with the Spanish reason and the system's words. That way the reason always belongs to the open that failed and cannot be stale or lost.

Right now PuertoTraza::SetPortOpen returns the bool from interior_.SetPortOpen. On failure it calls interior_.UltimoFallo() to write "no se pudo abrir el puerto: …" with the system's detail, and it also forwards UltimoFallo for anyone else who asks. AbrirPuerto does the same thing: it gets a bool, then queries UltimoFallo. Because of this split, PuertoQt and PuertoSinSerie keep a fallo_ member just to answer that query later. The reason is only as good as whatever state the port last kept. The fix I'm choosing is to have SetPortOpen return the result together with the reason, rather than keep the separate query and merely tighten it.

This means the override here returns that result. It logs from r.abierto, r.texto and r.detalle, returns r unchanged, and drops the UltimoFallo forwarder. PuertoQt, PuertoSinSerie, the placeholder port in Formulario, the test PuertoDePasos and AbrirPuerto all need the same change. A close returns an empty result. AbrirPuerto still has to cover a port that fails without giving a reason. Tests should check that each failure reason comes back directly from the open, and that the trace line still includes the system's detail.